When programming a writer fails, the driver only gets a bare error number back from the programmer. It cannot say which step of the conversation the failure happened in, what the instrument last answered, or whether the link broke, and if so, whether the write or the read failed and whether that was a timeout or a lost connection. Support needs that detail to tell a refused size or checksum from a cable problem. The link should hold where the programmer stopped so the driver can describe the failure afterwards. The latest reply should be kept exactly as the instrument sent it, letter case included.

Today the DeviceLink carries the slots, the owner, the run environment and replyStorage, and nothing else. Once a programming call returns, all that is left is a result code. ReadAcknowledge also upper-cases the reply in place before comparing it to "OK", so even the stored text is no longer what the instrument sent. The VISA slot templates VisaWrite and VisaRead pass the session to VisaWriteSession and VisaReadSession and keep only the success flag. The VISA status, which is the one thing that separates a timeout from a lost connection, is thrown away.

I want the link to remember four things: the exchange it is in (numbered by the command-frame code), how many replies have been read in that exchange, the byte length of the latest reply (the reply itself stays in replyStorage), and which slot call failed last. For the last one I add a small LinkSlotFailure enum with none, write and read. These fields are updated once per exchange and once per reply, never per data piece, so the data loop costs nothing extra. The new fields sit before replyStorage so the buffer keeps its place at the end.

For the VISA status I considered putting a status field in DeviceLink itself. But the status belongs to the VISA owner, and non-VISA slots would have nothing to put there. So VisaWriteSession and VisaReadSession take an optional ViStatus pointer that defaults to null, which means existing callers compile unchanged. A helper, IoStatusOf, uses a requires-expression to hand over &owner->ioStatus only when the owner type has that field. Owners without it keep working as before. The driver can then map the status to a link fault, and fall back to "other" when no VISA status is available. In the command-frame code, the in-place upper-casing goes away in favour of a case-insensitive comparison, so "Ok" still acknowledges and the kept reply stays as sent. Writes go through a WriteBytes helper that records a failed write, and a failed read is recorded in ReadReply. The updater copies all of this into its failure record at each point where it fails.

A test should run ProgramPartition through a fake link and check the exchange, the reply count, the failed slot and the kept reply text for each case. The cases are: a refused size, a differing checksum, "Program NG" as the second reply of the program exchange, a read that fails mid-loop (one reply counted, read failure), and a write that fails on a data frame (no replies, write failure). It should also confirm that mixed-case replies such as "Ng, size" survive unchanged.